The module is getting a second run, the export that writes a result document for the administration system. It has to treat the chosen document exactly as the existing import run does: let the user pick a file, stop with the same message when there is none (and report failure to the host), reject files that are not exchange documents, and end with the same completion message and state. Today this handling exists only privately inside the import run, so the export would have to copy it. The two runs must share one behaviour.

Right now the import run's source file holds several private helpers next to `BExportarClick`. `ChooseDocument` stores the absolute path of the picked file in `state.XmlFileName`. `DocumentPath` converts that CP1252 name back to a UTF‑8 path. `DocumentExists` checks for a non-empty name that is a regular file. `LoadExchangeDocument` throws `Error` when the file cannot be read, shows `kXmlNotValid` with line and column when it is not well formed, and shows `kNotExchangeDocument` when the data block path is missing. There is also the `BusyCursor` guard. The handler itself runs the missing-file branch inline (show `kNoFile`, and in host mode set `ResultCode` to -1 and close) and then the closing sequence (set `ResultCode` to 1, show `kFinished`, disable the run buttons, close in host mode).

The export run, `BImportarClick`, needs all of this. Its header promises the same expected stops as messages and `vindeleo::Error` for anything else. Copying the helpers into a second file would let the two runs drift apart, for example in the host result codes, which the host depends on. So I am moving them into a shared support unit that both runs include.

I am also folding the two inline blocks into functions, because they are what each run would otherwise repeat word for word. `CheckDocumentExists` does the existence test and the whole missing-file reaction, then returns false so the caller only has to return. `FinishRun` does the four closing steps in the same order. I keep `ChooseDocument` separate from the check rather than merging them, so that a run can still choose a file on its own terms. `LoadExchangeDocument` moves unchanged, together with its two outcomes: an exception for unreadable files and a null return for the ones that only get a message.

The existence check keeps the `std::error_code` overload of `is_regular_file`, so a path that cannot be examined counts as missing and raises no exception. An empty `XmlFileName` also counts as missing. Both cases lead to `kNoFile`, and to -1 plus a close only when `HostMode` is set. `BusyCursor` leaves this file too. It probably belongs in the shared header because it is a class, but I still need to check where it ends up and that this file still sees it. I also need to check whether includes such as the codepage and message headers are still needed here once the helpers are gone, and whether the build lists the new source file.

Tests should pin down the following. With a missing or empty document in host mode, the result code is -1, `kNoFile` is shown and the UI closes. Outside host mode the message appears without a close and the result code stays as it was. A malformed file yields `kXmlNotValid` with its position, and an unreadable one throws. A completed run leaves the result code at 1 with the run buttons disabled, and closes only in host mode. These same tests should be run against both the import and the export handlers.